The conversion job reports how far it has got through its own set of signals. There is one per worker for the movie name, one for the movie being multiplexed, three for percentages, and its own finished signal. Every follower has to wire up each of these separately: the progress sheet, the batch command and tests. A follower that sees only a name cannot tell which movie in the work list a step is on. Conversion should report progress the same way as the project's other long jobs. Each update should name the step that moved and the movie's position in the work list, so the batch command can count movies without keeping its own tally.

Today ConversionJob derives straight from QObject. It emits audioMovieChanged, videoMovieChanged, combineMovieChanged, three percentage signals and finished(ConversionReport). Percentages are deduplicated by show(), which exchanges into one atomic int per step and emits through a member-function pointer. run() builds its own QEventLoop, connects finished to quit, starts, and runs the loop if the job is running. The batch command counts picture movies itself by incrementing a counter each time videoMovieChanged arrives with a non-empty name. The workers emit from their own threads, so everything depends on queued delivery to the owning thread.

I want ConversionJob to become a Job. It will report through the shared progressChanged(JobProgress) and take the base's waiting via runUntilFinished. stop() and isRunning() become overrides, and StepResult comes from platform alongside Job.h. To let a follower tell steps apart, I'm adding an enum Step with SoundExport, SoundEncoding, PictureEncoding and Multiplexing, and using it to index a std::array of four JobProgress values. I could instead keep the per-worker name signals and only add the number, but then followers would still need two channels per step. Folding both into one record keeps the sheet's follow() to a single connect plus a switch.

Each step's record holds subStep (the movie's display name), subStepNumber (its index in mWorkList plus one, or 0 when there is no movie), percent, and indeterminate. Two helpers update it. showMovie takes a list of steps because the audio worker's two steps share a movie, so it emits one update per step. The multiplexer reports no percentage, so its record is marked indeterminate while it has a movie. showPercent sets the percentage and emits only when the whole percent differs from what was last shown. The first value always goes out, which a bool array tracks; this keeps the old rule that the first percent is told even if it is 0. Because two workers touch the shared array, the old atomics give way to a mutex. The copy is taken under the lock and emitted outside it.

Edge cases: an empty movie has to clear both the name and the number. If a movie is missing from the work list, indexOf returns -1, which gives number 0 even though the name is set; that deserves a look. A movie that appears twice would get its first position. Followers change as well. The progress sheet switches on step. The batch command reads subStepNumber for its picture count and ignores updates whose subStep is empty. Multiplexing calls and the picture worker in the implementation also have to move to showMovie, and any tests connected to the removed signals must follow.

A test should run a small job and collect progressChanged. It should check that each step reports the right movie number in work-list order, that the sound steps get paired updates, that an empty movie clears name and number, that Multiplexing is indeterminate only while it has a movie, and that a repeated percentage is emitted once while the first one always appears.